The client and host network classes each carry their own copy of the same receive loop, the same wait loop and near-identical setup send code. Any fix to one copy can silently miss the other. Fold the shared behaviour into one place while keeping behaviour unchanged.

Today CNetClient::Receive asks the transport for the message count and pulls each message into its own buffer. A buffer-too-small result is logged and skipped, a no-messages result stops the loop without a log entry, any other failure is logged and stops the loop, and each message goes to HandleSystemMessage or HandleMessage. CNetHost probably does the same for the server player. The client's waits (RunFrame, WaitForStart) each loop around PauseWhileWaiting. SendToHost and SendToAll differ only in the target player. I am moving the receive loop into CNetSession, with the buffer and the error text passed in, so the client keeps its "client message receive error" wording. Messages get delivered through a small receiver interface. CNetClient and CNetHost both derive from it and mark their two handlers override.

I prefer an interface over a pair of callbacks because it keeps the handler signatures checked at compile time. WaitInSteps takes a step function returning NetWait, so NetWait has to move out of the host header into the session header. The client gets a private SendSetup(to, …) for the two send paths. Tests should pin down that an oversized message is dropped while later ones still arrive, that other errors stop the loop, and that waits still end false when the application quits.